The account card's screenshot set only covers English, so layout breakage from longer translations never shows up. Russian and German strings tend to be longer, and they can truncate or overflow the card's header, buttons and limit fields at narrow widths. I want the card screenshots to include at least one localized narrow light shot and one localized wide dark shot. Reviewers should be able to see how the card looks in other languages.

Right now CardFixture builds its UiContext with test::makeUiContext(theme) only. That means every card in the tests renders in the default language. The Screenshots test has a Shot table with name, width, dark and dirty, and it loops over those entries with no language dimension at all. To render a card in another language, the fixture has to accept a language and pass it through to makeUiContext. makeUiContext probably already takes a language argument, or needs one. I should check that, since other tests build contexts in the same way.

I'll add a trailing `language` parameter to CardFixture, defaulting to "en", so every existing caller keeps working unchanged. In the same way, Shot gets a `language` member with default "en", and the existing aggregate initializers stay as they are. I'll add two shots, both dirty so the draft controls appear. The first is Russian at 440 in light, a little wider than the 400 English narrow shot. The second is German at 860 in dark. In the loop I'll convert the C string with QString::fromLatin1, which is fine because the codes are ASCII. These tests only produce images. What they pin down is that a localized card can be built and rendered in both themes and at both widths without crashing, with the saved images left for review.